Two restore tests plant an empty directory, a dangling link and a file at the target while the tree is being built, and each carries its own copy of that loop. The copies have drifted. The test for filesystems without rename flags only checks that the staging directory still holds two entries. It does not check that the restored file inside it holds "a", which the other test does check. I want both tests to run the same scenario and check the same things, so a fix to one cannot silently miss the other.

PathAppearingAtTheTargetMeanwhileIsKept and WithoutRenameFlagsNothingAtTheTargetIsReplaced each build the same three plant lambdas: create a directory at target(), symlink target() to a missing path, or write "theirs" there. For each plant they reset dir_/"work", wrap store_ in a PlantingBlobStore keyed on Digest::of("a"), and restore. The first test checks the outcome with gtest macros. It expects the refusal text, checks that the planted path is untouched, asserts that names_in(work) has two entries, and checks that the file in the first one reads "a". The second test runs its body inside a lambda that returns a report string. It builds the same loop with string checks, and for staging it only tests that there are two entries.

That second test can't use EXPECT inside its lambda. The lambda's result is compared against test::kNoSyscallFilter to decide whether to skip, which suggests the body runs somewhere with a syscall filter applied, probably a separate context where gtest failures would not reach the parent. So the shared code has to speak in strings, not assertions. That settles the shape. I'll add a fixture member, plant_at_target_outcomes(d), that returns one line of error text per restore. After each line it adds "planted path changed" or "tree not left in the staging directory" when something is off. I'll also add refused_three_times(), which builds the expected refusal line three times over. Both tests then end up as a single EXPECT_EQ against the same expected text.

I could instead keep the gtest-macro version in the first test and share only the lambda array. That would keep the duplicated checks, and the drift would stay. Making the first test go through the string form as well costs a little diagnostic detail, because a failure shows a string mismatch rather than a specific assertion. In exchange the two tests cannot diverge again, and the mismatch text still names which check failed.

For the staging check I'll take the stronger one from the first test: exactly two entries, and the file under the first entry reading "a". One edge needs care. The old code used ASSERT_EQ on the size before indexing left[0]. In the string version I'll write the condition as size != 2 || read_text(...) so that the short-circuit stops the read when the count is wrong. That matters when the work directory is empty. It is a full guard, because the read is reached only when there are exactly two entries. The planted-path check stays as it was: symlink, or empty (covering the directory), or content "theirs". Its order matters the same way. is_symlink comes first, so the dangling link is never read or measured through. A planted empty directory passes is_empty before read_text is reached.

The helper takes d as a parameter, and each test keeps its own setup. The first test puts "a" and the one-file tree. The second test computes its own d and restores into dir_/"plain" first, so it concatenates its "plain restore differs" line ahead of the shared output. Both helpers need declarations in the fixture. plant_at_target_outcomes mutates the directory, so it is non-const. refused_three_times only reads target(), so it can be const.

The tests then pin down the same behaviour. Each of the three plants yields exactly "io: restore_tree refuses to overwrite existing path " followed by the target's path, the planted thing survives, and the built tree remains intact in staging. This must hold with and without rename flags, and the skip path for a missing syscall filter stays as it is.